The program currently hands the updater the key it should check the staged update with. The updater should instead check it only with the key installed in its own folder. It should refuse to run as the superuser or without a usable key there, and say so plainly.

Today StartUpdater takes an UpdateKey and passes it on the command line as base64 with "--key", along with "--program-folder". The caller in WireUpdates loads that key from the settings first. I want the updater to read the key that lives in its own folder, so StartUpdater drops the key parameter and passes only "--pid" and "--staging". The header comment has to say where the key comes from. The caller no longer needs the settings or LoadUpdateKey, and it simply returns StartUpdater's result.

The updater needs a distinct outcome for declining to work, so UpgradeResult gains Refused. It covers running as the superuser and a missing or unusable key file. That keeps it apart from BadFile and BadList.

Tests run the copied updater beside the program under an ordinary user. They should show that a key passed with "--key" never yields Done and leaves the folder unchanged. A staged text not signed by the shipped key should give BadList. Running as the superuser should give Refused.